Several source lines across the project run past the column limit the formatter enforces. The timeout case in mysql_optionsv is one of them. These lines should be rewrapped to fit the limit with no change in behavior. Then the formatting check passes cleanly, and future diffs don't pick up unrelated reflow noise.

In mysql_optionsv, the MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT cases write the unsigned argument through timeouts[...]. A nested conditional picks index 0, 1 or 2, and then execution falls through to MYSQL_OPT_PROTOCOL, which stores the value as a string in c.options. The subscript expression and its left-hand side sit on a single overlong line. I'm breaking the nested ternary so each condition and its result line up, in the style the formatter produces for chained conditionals. This keeps the expression intact. A lookup table or switch would be a logic change, and this is formatting only.

The same kind of wrap applies in the other files I'm touching, including the icacls snprintf call for the private mend, the file size computation and the fuzz checks. Semantics must not change. The index mapping, the dereference of arg and the fall-through all stay as they are. No new test is needed. The existing builds and the formatter check should confirm that nothing else moved.